Splitting an album into tracks is done in two places: the main window's track extraction and the command-line track rip. Each builds its per-track jobs and name fields with its own copy of the same loop. The copies already differ, since only the command line lets a cue sheet's performer become the artist. The wanted outcome is that both build jobs the same way, so they stop drifting apart.

Today TMainFrm::ExtractTracks and TCommandRipTracks::Execute each loop over the track list. For each entry they copy Start and End, take the common tag, and fill in the title, using DefaultTrackTitle(k + 1, false) when the entry has none. They set the track number as "k+1/count" and push a TTrackNameFields record. The copies differ in two ways. The command-line version replaces the artist with the entry's Performer when that is non-empty and no artist option (FOptions.Artist) was given, and the GUI never does. The two also push to jobs and names in opposite order, which doesn't matter.

I'll move the loop into one free function beside TTrackJob in this header. It will take the list, the common tag, a bool for performer-as-artist, and the two output vectors, and each caller passes its own policy. I'll pass false from the GUI so its behaviour is unchanged; whether the GUI should honour performers is a separate question. The header now needs track_list.h and track_names.h.

The function appends to the vectors rather than clearing them, and the callers start empty. An empty list yields no jobs.

Tests should pin down the default title for entries without a title, the "n/N" numbering, and that the performer overrides the artist only when the flag is set and the performer is non-empty. The name fields must carry the final title, artist and album.